The walk budget for model files charges a categorical split 2 steps on a tree's longest path. Measurements say that is too much: a categorical split took 1.7 times a numerical one in chains in random order, and as much in trees of two leaves. The overcharge refuses models that a prediction could walk well within the time budget. A categorical split should cost one and a half steps, with no rounding per tree. The refusal message should state the new rate. The tests should pin the new limits exactly, including a model that lands right on the cap.

Today Budget keeps `walk` in whole steps. `walk_steps` adds to it and compares it against MAX_MODEL_WALK_STEPS, and each tree adds one step for itself. Inside a tree, `longest_walk_halves` already counts in half steps, because a numerical split that follows its parent costs half a step. A categorical split costs 2 * WALK_STEPS_PER_CATEGORICAL_SPLIT * per_step halves. I could try to keep whole steps and pass 1.5 as an integer, but that cannot be written. Rounding each tree up to a whole step would also be wrong: a tree of one categorical split would cost 3 instead of 2.5, and many small trees would each carry the error.

So the whole budget moves to half steps. `walk_halves` adds halves and compares the total against 2 * MAX_MODEL_WALK_STEPS. A tree now adds 2. The categorical rate becomes WALK_HALF_STEPS_PER_CATEGORICAL_SPLIT = 3 halves times `per_step`, and the comments say why. The refusal text must read "3 halves a categorical split", since the tests compare it literally. Wherever check_nodes hands the tree's halves to the budget probably needs a look. If it still converts them to steps, it must now pass the halves as they are, or the per-tree rounding comes back.

The tests should pin the arithmetic. The cap works out to 1,000,000, since 15 * 65,536 plus 1 + 16,959 meets it. A chain of 65,535 categorical splits costs 1 + 1.5 * 65,535 per tree, so 10 such trees fit and the 11th is refused as "tree 10". The sharpest case is a tree of one categorical split at 2.5 steps. Exactly 400,000 of them reach the cap and pass, and 400,001 is refused as "tree 400000". That only holds if nothing rounds per tree. The existing cases for numerical chains, ordered chains, linear leaves and balanced trees keep their numbers, and I update the ordered-chain comment to spell out 1 + (2 + 65,535 / 2).